When memory runs out while a resistivity estimate is being prepared, the failure is silently ignored. This happens when the Schlumberger segments are found again or when the inverse-filter output is allocated. The estimate then goes on with unlevelled segments or with an empty transform. Instead, an allocation failure here should give the usual estimate allocation warning and refuse the estimate. It should not quietly produce a wrong model.

Today PrepareEstimateData calls SHIFTP(record) and ignores its result. It then reads ShiftCount, ShiftFactors and ShiftSegmentStarts, and the min over those clamps the loop, so a failed SHIFTP just means the earlier segments are never levelled. InverseFilter25 is void. It sets m = max(n-10, 0), discards y.allocate(m)'s return and then writes y(i) for i up to m, even though y may have no storage. SHIFTP does return a status, so the fix is to check it. On a nonzero result, PrepareEstimateData warns with kEstimateAllocationMessage, sets failed and returns, in line with its other refusals such as no storage for the work curve. InverseFilter25 returns an int: 0 on success, or 1 with m forced to 0 so callers never size vectors from a bogus count.

Other places have to change too. EstimateModel must check the new return and warn, and the header comments need updating. The other SHIFTP callers in the commands probably need a look too. Where no message path exists, they can throw std::bad_alloc. Tests should pin down that a failed SHIFTP sets failed with the message, and that a failed filter allocation yields 1 and m == 0.